When rendering fails to write the output file, the message only says "the disk refused the data (full or read-only?)". It gives no real reason, such as a file too large or a disk that is full. It also does not say which option the file came from. The message should carry the system's own reason and name the option, as other write failures do. Success lines from render should also go through the host's shared report channel, like the editor-shot and skin commands, and not be printed straight to standard output.

In the render path, the `writeFailed` lambda builds its own Problem text from `options.output.getFullPathName()` with a fixed guess: "full or read-only?". The output writer now records errno on the first refused write. It also exposes `writeError (target)`, which formats "cannot write --output '…': the disk refused the data (<strerror>)" and falls back to the old guess only when no errno was kept. So I replace the hand-built string with `outputs.writeError (options.output)`. The wording then matches what `check()` gives at close time, and I don't keep two copies of that message. A possible edge case: `writeFailed` may fire before the writer has seen any failing call. In that case the fallback text still appears, which is no worse than today.

The summary at the end mixes two kinds of output. The headline "Rendered … -> …" and the `context.report` lines are messages, and they should go through `report` like the other commands now do. The indented statistics block stays on `std::cout`. I should probably confirm that `report` writes to the same stream, or ordering may look odd when both are redirected. A test should make a write fail, for example on a too-small or full filesystem or at a file size limit. It should then check that the message names --output and includes the system's reason.